Formatting a file time stamp for an instant the calendar cannot represent, such as the largest possible time_t, is not handled cleanly. It should leave an empty stamp rather than leftover buffer contents or garbage, so that generated load files stay well formed.

formatTimeStamp fills a kTimeStampSize buffer from a time_t. The calendar conversion behind it most likely fails for an instant this far out and returns nothing, and then the code probably either uses that failed result or returns early without writing to the buffer. Either way, the caller is left with stale text. I still need to check the exact path. The fix I want is for every failure in the conversion or the formatting to write an empty string. That way callers can always rely on the buffer holding a terminated value, and they don't need a second error channel.

The test should pin this down directly. It seeds the buffer with "unchanged", calls formatTimeStamp with std::numeric_limits<std::time_t>::max() and the flag set to true, and expects an empty string. That proves the buffer was overwritten and not just left alone. The test file needs <limits> for this. The existing malformed-input cases and warning counts in the fixture should stay as they are.